This header no longer compiles. The generated COM interfaces it pulls in declare their members with the platform's HRESULT, but the project's own HRESULT alias hides it. The control's safety-option constants also clash with the same-named macros that objsafe.h defines. The header should build cleanly no matter what the including file brought in before it.

Right now the header includes control/ExcelTrendWizard.h first, so that the control's constants get declared before objsafe.h turns INTERFACESAFE_FOR_UNTRUSTED_CALLER and INTERFACESAFE_FOR_UNTRUSTED_DATA into macros. DualThunks.h comes later, after the Windows headers and the standard library. That order breaks the generated interfaces behind DualThunks.h. They are written against the platform HRESULT, and once ExcelTrendWizard.h brings in the project's own alias of that name, they probably resolve to the wrong type. Both constraints claim the "first" slot, so ordering alone cannot satisfy both.

So DualThunks.h goes first, and the objsafe.h clash is handled at the point where ExcelTrendWizard.h is included. I push both macros, undefine them, include the control header, and pop them back in reverse order. Renaming the control's constants would touch callers. Permanently undefining the macros would break code that relies on objsafe.h. Push and pop limits the effect to one include. If ExcelTrendWizard.h is already included earlier in a translation unit, its include guard should make this a no-op, but I still need to check that. A test should be a translation unit that includes only this header and compiles. It should check both that the interfaces use the platform HRESULT and that the objsafe macros still expand afterwards.